When a batch imported from Python has a dictionary-encoded column with a key in a valid slot that points outside its dictionary, the import raises a generic RuntimeError "Arrow read: …". It should raise a ValueError "schema error: …", the same as the rest of the utilities, so callers can catch bad data consistently. The header comment on import_record_batch must document this.

Right now every failure that comes out of reading a batch is mapped to arrow_read_error. That covers RecordBatch::from_struct in import_struct_array, import_array in read_column, and RecordBatch::from_columns in import_pyarrow_batch. All three surface as RuntimeError "Arrow read: {}". The ArrowError already carries a kind, and KeyOutOfRange marks the dictionary-key case. So I can branch on the kind instead of matching on the message text. I'll put one small helper in the anonymous namespace and route all three call sites through it. For KeyOutOfRange it raises a deferred ValueError built from UtilsError::schema(message).display(). That reuses the utilities' own "schema error: {}" formatting instead of writing the prefix by hand, and it needs the utils_error include. Every other kind keeps the existing RuntimeError.

The header doc for import_record_batch needs the exception spelled out. Schema import errors still go through arrow_ffi_error, and that path is unchanged. Tests should cover three things. First, an out-of-range key in a valid slot raises ValueError with the "schema error:" prefix, through both the capsule path and the pyarrow path. Second, an out-of-range key in a null slot does not raise. Third, other malformed arrays still raise RuntimeError "Arrow read:".